The graphics files each carry their own small helper for reporting a failed Direct3D call. One shows an error box and hands back the status code. Another does the same and also posts the quit message. The resource-creation code and the lost-device recovery code each define a private copy, so any change to how graphics failures are reported has to be made in several places, and the copies can drift apart. I want one shared way for all graphics code to report a failure, with the messages, return codes and quit behaviour staying exactly as they are now.

Right now the resource-creation file defines a static Fail that calls ErrorBox with the message and the caption "Error" and returns the HRESULT it was given. The lost-device handler defines a static Fatal that does the same and then calls PostQuitMessage(0), so the main loop ends. CreateFlipTarget, CreateResource, ResetDevice and the D3DERR_DRIVERINTERNALERROR case of HandlePresentParam all lean on these private copies. The lost-device file also includes the application header, and it is probably there only for the error box declaration that Fatal uses.

The problem is duplication, not a bug. Each file has its own reporting policy, so changing the caption or adding logging means finding every copy, and any graphics file added later will likely grow a third one. The natural home for a shared declaration is the graphics state header, since every graphics file here already includes it next to the Gfx declaration.

So I am declaring two functions in that header: GfxFail, which reports and passes the status through, and GfxFatal, which also posts the quit message. I keep two entry points rather than one with a "fatal" flag. The call sites read more clearly that way, and the split matches how the code is already used: resource creation only reports and lets the caller decide, while device recovery gives up on the app. I also thought about folding the error box into a macro. That would save nothing over a plain function and would lose type checking. The definitions need a single graphics source file that can see ErrorBox and PostQuitMessage. Which file that is still needs deciding, and it must be compiled into the build so the link resolves.

The call sites change only in the name they call. Every message string and every returned code stays the same, including the E_FAIL returned when OnLost keeps failing and the hr passed through from Reset and OnRestore. The CreateDepthStencilSurface message pushes its line past the width limit, so that return moves onto its own line. With Fatal gone from the lost-device file, I will drop the application include there, but first I need to check that nothing else in that file needs it, such as Sleep or PostQuitMessage coming through it. The resource file's includes can stay as they are, since the error box is no longer called there directly.

Edge cases are few. Both helpers must return the hr they are given and not a fixed value, because CreateResource callers and the recovery loop compare against D3D_OK and 0. The fatal path must post quit even when hr is already a failure code, and GfxFail must never post quit. Otherwise a failed resource creation would now end the app where before it only reported. I should also make sure no other file still defines its own static Fail or Fatal that I am missing, and grep for copies to fold in as well.

For tests, I want a stubbed error box and a stubbed quit call. Then I can check that GfxFail shows the exact message with the "Error" caption, returns the given HRESULT unchanged and posts nothing. GfxFatal should do the same but post quit exactly once with code 0. At the call-site level, forcing OnLost to fail every time should give E_FAIL with the OnLost message and one quit post. A failing CreateTexture in CreateResource should return its own HRESULT with no quit.